A big ledger uses far more memory than it should. Every cell keeps its own copy of its text, even though most cells repeat a small set of values such as size names and statuses. Each distinct text should be stored only once. Code that edits cells through `cell(issue, column, ad)` must keep working unchanged. Copies of a model must also stay independent of each other.

Right now LedgerCells sits inside the model header. It stores one QString per issue, column and ad in an ad-major std::vector, and the mutable `cell()` hands out a plain `QString &`. Callers assign through that reference directly. Because of this, nothing can notice a write, so equal texts cannot be pooled. My plan is to move LedgerCells into its own header, core/LedgerCells.h. There the cells hold handles to a shared table of texts with use counts. The mutable accessor returns a small CellRef proxy instead of a reference. CellRef takes assignment and `clear()`, converts to the text, and compares with QString. This keeps existing callers like `m.cell(...) = "7"` source-compatible. I prefer this to a plain reference into a pool, because that would let a write to one cell change every cell sharing the text.

A few edge cases need care. Assigning a cell its own text must not free the entry too early. Clearing the last use of a text must drop that text from the pool. `resize` and `removeAd` have to release the cells they drop. `operator==` has to compare texts, not handles. Copying a model must give an independent copy. The const `cell()` keeps returning `const QString &`. A test should check `distinctTexts()` after each of these steps. The bench also gets a `--write-files` mode so a profiler can load a generated ledger.